The main window's result grid is a plain table view. It cannot paint highlighted cells the way the day's report requires, and it cannot raise the grid's own click, double-click and draw events. The grid needs to support the day's results: showing a day's tests, finding a test, highlighting the match, and opening a single test's document.

Today BuildFrame places StringGrid1 as a bare QTableView with both headers hidden. The header declares it as a QTableView pointer. A generic table view gives me nothing to hang cell-level drawing or click semantics on. I need StringGrid1DrawCell to paint the highlighted cell at colorcol/colorrow, and I need StringGrid1Click and StringGrid1DblClick to act on the current cell. Rather than subclassing inline or adding delegates from the main window, I'm placing the dedicated orv::results::ResultGrid widget in the same spot, with the same geometry, and keeping the name StringGrid1 so the rest of the form code stays as it is.

The header's member type has to change to match, and it needs the ResultGrid include. The results handlers also need new state: StringGrid1Cells as the model, the popup menu, and the report lines. Tests should pin down the following. After a download the grid has the expected rows. Selecting a cell through the model index works. Find-next highlights the right row. Headers probably still need to stay hidden, since ResultGrid derives from the table view.